Fibers are meant to never hold their worker thread, yet today some waits and work still do. A wait with a timeout probably cannot park and blocks the whole worker, stalling every other fiber placed on it. Nothing tells us when a fiber keeps its worker too long, so such stalls are hard to find. Trimming a parked fiber's stack after a short wait costs about as much system time as the submissions' real work. A stack overflow could also write into a neighbouring stack. I want timed waits that park, a way to catch long holds (including from the environment), cheaper trimming, and overflows that always fault.

Today a fiber leaves its worker only through park, which waits for a wake from some other thread. Nothing in that interface carries a deadline, so a Condition wait with a timeout probably has to block the worker thread. Every fiber on that worker then stops until the timeout passes. Parked stacks are trimmed below their frames in two cases: after kTrimAfter (100 ms) of waiting, or when a worker has more than kUntrimmedMax (32) parked fibers still holding their pages. The switch between stacks is done with ucontext.

For the deadline, I want the worker itself to resume the fiber once the time has passed, without waiting for a waker. The hard part is the race with a wake that is already on its way. I'll add park_until, which takes a deadline and an Expiry. The worker calls Expiry::expire while the fiber is still parked. It returns true only if it took the fiber off the list it waits on, meaning no wake will come, and then the worker resumes the fiber itself. If it returns false, a wake has come or is coming, so the worker must leave the fiber alone. That keeps the rule that wake is called at most once per park, and wake can still come before the park itself. Only the waiting structure knows whether it still holds the fiber, which is why expire is a callback. The Condition code in core/condition.h still needs a look to implement it under its own lock. I'll also add a Clock alias to the header.

The trimming policy changes. Any wait that lasts a moment, such as a 200 ms call to a remote plane, already passes the time threshold. So those fibers pay a system call plus fresh page faults on resume, which is the same cost the old per-park trimming had. I'll drop the time trigger and instead let a fixed number of parked fibers keep their pages, kUntrimmedInProcess in all with each worker keeping at least kUntrimmedLeast. The oldest fibers beyond that share get trimmed, so thousands parked at once still cost only their live frames. Trimming happens below the saved stack pointer. That is one reason to move to Boost.Context's lowest layer, fcontext, where a suspended context is just that pointer. Its higher layer keeps the pointer to itself and jumps into a new stack at construction, a switch the sanitizers could not be told about.

Stack overflow: each stack gets a guard of kGuardBytes below it, never mapped readable and larger than any of our frames. Large buffers stay off fiber stacks, and builds probe the pages of large frames. The effect is that an overflow faults instead of writing over a neighbour's stack.

To enforce the rule rather than only state it, I'll add set_hold_limit. It measures the stretch from each resume to the next park or end, and reports any stretch over the limit through a callback, or on standard error with a backtrace (execinfo) when no callback is given. TARN_FIBER_HOLD_LIMIT_MS is read when the workers start. Long copying, archiving and hashing move to the blocking pool in core/blocking.h, and the stack-size comment should say so.

Tests should pin down three things. First, fibers with short deadlines, started on the same workers after fibers with far-off deadlines, still time out while those fibers wait, so a timed wait must not hold its thread; notified waits must end on notify. Second, a lone parked fiber keeps its deep pages resident, and loses them once 80 × kMaxWorkers others park beside it, with its frames intact afterwards. Third, the hold reporting should be checked with a test callback.